On the home page, the only way to reach a channel is to pick its group in the strip and then scroll through that group. With a long playlist this is slow. There is no way to search the whole playlist by name, and no way to type a channel's number to jump to it, as on a TV remote. Channel rows do not show a number at all. Users want a search field above the channel list that filters across every group, and a visible channel number on each row that they can type to zap to it.

Today HomeWidget::buildPage stacks the group strip (listWidget_2), the channel list (listWidget) and the PlayListToolBar in the left panel. The channel list is only ever filled per group by showGroup, which sets m_shownPositions and then m_groupRows from it. fillRow writes the title, programme, logo and times into each item, but nothing that identifies the channel numerically. In timerEvent the refresh bails out whenever no group row is current. Any view not tied to a group would therefore go stale at the minute refresh.

I want a search bar between the strip and the list, and a keyboard handler owned by the page, both reachable through accessors so that other classes and the screenshot tool can drive them. The list needs a way to show an arbitrary set of playlist positions, not just a group. I add showPositions, which clears the list, shownChannels, m_shownPositions and m_shownRows. It then appends a row for each position through the existing appendChannelRow and clears the strip's current row, so no group looks selected. I reuse appendChannelRow rather than writing a second fill path. That way search results get the same rows, logos and later refreshes as group rows. Positions outside 0..channels.size()-1 are skipped, because a stale result set after a playlist reload must not index past the array.

For numbers, the natural choice is the record's place in the whole playlist. So fillRow stores position + 1 in a new NumberRole, and a channel keeps the same number whether it is reached through a group or a search. The delegate then paints it at the top right and shortens the title to make room. Zero stays "no number", so other row kinds paint nothing extra.

timerEvent has to keep refreshing when a search is showing. The condition becomes: skip only when no group is current and m_shownPositions is empty. I still need to check that refreshRows copes with rows that have no group behind them, and that clearing the search restores a group view. Tests should pin down the following. showPositions shows exactly the valid positions in order and leaves the strip with no current row. Out-of-range positions are ignored. NumberRole equals the playlist position plus one for both group and search rows. The minute refresh still updates search results.